The report save dialog shows English format names such as "Rich Text", "Comma Separated Variables", "Excel" and "PDF". Its extensions are upper-case (*.RTF, *.CSV and so on), but the report files are written with lower-case extensions. In this Russian-language program the filters should use the localized names from the string table and lower-case extensions.

Right now ReportFormatExtension returns upper-case strings ("PDF", "RTF", "CSV", "XLSX"), and FormatName returns English literals. Both feed ReportFormatFilter, so the filter reads something like "Rich Text (*.RTF)|*.RTF". I want the names to come from the string table like the rest of the UI, so FormatName should return Str(22407) through Str(22410) for Pdf, Rtf, Csv and Xlsx. That means including common/string_table.h. The extensions should be lower-case so the filter matches the files that get written. ReportFormatFromFileName already ignores case, so parsing "d.XLSX" and "d.xlsx" still works. Anything else that calls ReportFormatExtension probably needs a look to confirm it is happy with lower case.

The header comment on ReportFormatExtension should then list the lower-case values. The filter comment that quotes English names is out of date too. In the test, I would build the expected filter as Str(n) plus " (*.rtf)|*.rtf" for each format, rather than hard-coding Russian text. The same kind of change applies to the status box's " Volt" suffix, which moves to Str(22411), and its test then expects "В".